Our data-driven Qt tests declare their columns with one QTest::addColumn call per column and then read the values back with one QFETCH per column. Each column's name and type are written twice, in separate functions, and nothing keeps the two copies in line. The result is long, repetitive boilerplate, and a renamed or retyped column only fails at run time. I would like a compact, shared way to declare the columns of a data table and to fetch a row as typed locals. It should be applied consistently across the test suites, starting with the console tests, and the tested behaviour must stay exactly the same.

The console test has three data-driven slots: prefixesColoursAndPopups, detailLevels and logFileNaming. Each _data function calls QTest::addColumn<T>("name") once per column. The test body then repeats every type and name through QFETCH. The tables have five, two and two columns, so the same five names appear twice in prefixesColoursAndPopups. The same pattern repeats across the other suites: project usage, tape status messages, segy usage, the main-window buttons and the trace sort and backup tests. The cost is noise, plus a second place where a type can quietly disagree with its declaration.

I plan to put one shared helper in a support header, tests/support/DataTable.h, because every suite already pulls its common pieces from tests/support. It will provide obrtest::columns<Ts...>(names), which registers the columns in order. It will also provide obrtest::fetch<Ts...>(names...), which returns the current row's values so a structured binding can receive them. QFETCH declares a local, so it cannot easily be wrapped generically. A function that returns a tuple-like value gives the same readability with one call site. I will still pass the names explicitly rather than inferring them, so that test output and the newRow streams keep relying on the existing column names.

Some details need care. The types and their order in fetch must match columns exactly, just as QFETCH required. Custom types such as ConsoleCall, RangeLimit, QColor and QList<int> must keep working, which probably means the helper goes through QTest::addColumn<T> and QTest::currentDataTag-style lookups that respect the metatype. The bindings come out as const, which is fine because none of the tests mutate fetched values. The explanatory trailing comments ("title: of the box that pops up; empty: none" and "titles: of the windows the click opens") move above the call, since there is no longer one line per column. Each converted file needs the new include. I also need to check that no Q_DECLARE_METATYPE registration depended on the old macros.

For verification, every converted suite should keep the same rows and pass unchanged. That includes the five-column console table and the custom-typed trace tables, and the existing row names must stay as they are. Ideally the helper itself would get a small test that a column count or type mismatch fails loudly rather than silently.